Several benchmark tools each carry their own copy of a small blocking HTTP client and a token-parsing helper, and the copies have drifted. They differ in timeouts, in whether a failed request throws or returns a status, and in whether a missing token is handled. All the tools should share one client so that they behave the same way and a fix only has to be made once.

In this file, `Conn` connects to 127.0.0.1 on the given port. Its `post` sets host, JSON content type and an optional Bearer token, raises the response body limit to 1 << 30, and uses the throwing Beast overloads with no expiry set. `token_of` assumes the `"token":"` key is present and never checks for npos. The other tools' copies use error-code overloads with 30 s or 60 s expiries. One of them fails on connect errors and returns an empty token when the key is missing. The copies already disagree, and that is why I want one definition in `bench/http_client.h`, which every tool includes.

I am aliasing `Conn` to `bench::HttpConn` and pulling in `bench::token_of` with a using-declaration, so the call sites here stay untouched and I am not renaming every use. This tool doesn't build sync bodies, so it needs only those two names and not `changes_with` or `sync_body`. One risk is that the shared client probably reports transport errors as status 0 rather than throwing. The call sites here still need a look to make sure a 0 status surfaces as a failure instead of being read as an empty body. A test should build each tool against the shared header and run this one against a live server to confirm that sign-in, token extraction and uploads still work.